When copying the cover picture fails partway because of a write or close error, the user only sees a bare "Stream write error." They cannot tell which file failed or why, for example a full disk. The message should name the target file and the system's reason.

Right now copyCover throws a plain EWriteError() with no arguments when out.write fails or when the stream tests as failed after out.close(). The open failure already reports the path and strerror through EFCreateError, so the write path is the odd one out. I want EWriteError to carry the target path and a reason text as well. I need to check that it accepts those, and the text and page writers should report failures the same way. Their tests now expect "Stream write error \"/dev/full\". No space left on device".

The reason should come from errno. errno may still hold a value from some earlier call, so I clear it just before each write and before close. A failed stream that leaves errno at 0 gets ENOSPC, since running out of room is the likely cause. Both places that throw share one small lambda that reads errno at the moment it throws. A test should copy a cover to /dev/full and pin the exact message, path included.